The control endpoint now sits in a directory private to each user: under XDG_RUNTIME_DIR, or /tmp/ordovan-<uid>. A POS program running as a different user from the terminal program therefore looks in its own directory and never finds the terminal program. It cannot start, stop or end it. Both programs need to meet in one machine-wide place whatever user each runs as, and any local user must be able to post to the socket there. A directory that cannot be trusted must still refuse the endpoint, with a reason that can be logged. ORDOVAN_CONTROL still overrides the location.

Today DefaultEndpointPath takes ORDOVAN_CONTROL if set. Otherwise it builds a per-user directory, either "$XDG_RUNTIME_DIR/ordovan" or "/tmp/ordovan-<uid>", and makes it 0700. It then accepts the directory only if lstat shows a directory owned by getuid() with no group or other write bit, and returns "" otherwise. The uid is part of the location, so two programs under different users compute different paths. That is not the whole cause. The 0700 mode and the uid check would also keep a second user out even if the paths matched. When the path comes back empty, callers get no hint why.

I will switch to a fixed, ordered list of machine-wide directories: /run/ordovan first, then /tmp/ordovan. The first one that exists, or that I can create, is used. If I create it, I chmod it to 01777 outright so the umask does not decide, and only when lstat confirms it is a directory owned by me. If it already exists, it goes through a trust check. The check requires a real directory (lstat, so no link) owned by root or by us. If group or others can write to it, it must carry the sticky bit. A directory that exists but fails the check ends the search instead of falling through to the next one. Otherwise the two ends could each land in a different place. A mkdir that loses a race with EEXIST is judged by the same check. The result is returned with an error string for the log, and DefaultEndpointPath becomes a thin wrapper. I keep the directory list and the chooser separate so tests can pass their own directories instead of touching /run.

Other parts must follow. The socket has to be mode 0666 so any user can post to it. The ".lock" file should be opened read-only, so a second program under another user can see the endpoint is owned instead of failing on the owner's file. Callers should probably log the error; that still needs a look.

The tests should cover these cases:
- A first candidate that cannot be made (no parent) falls to the second, which gets mode 01777.
- Once the first exists, it wins.
- The opened socket has mode 0666.
- The env override still applies.
- A table of planted directories: private or sticky-open are accepted; 0777 or 0770 without sticky are refused with "sticky"; a symlink or a plain file is refused with "not a directory".